When a banner picture already has a cover and reading it again at a new size fails, the carousel asks for that same size again on every paint. It should keep showing the cover it has and stop retrying that size. Pictures that never produced a cover should still be marked failed.

In `BannerCarousel::readCover`, the result callback first checks that `picture.reading` still equals the requested pixels. It then always clears `reading`. When the image comes back null, it sets `failed` to the negation of `ready`. A picture that is already `ready` keeps its old cover, but `reading` is now empty, so nothing records that this size was already tried. Probably the paint path sees a cover that doesn't match the size and no read in flight, so it starts another read, and that repeats on every paint.

My fix is to leave `reading` set to the failed size when the image is null and the picture is already ready, and return early. That acts as a marker, so the same size is not requested again. A different size still differs from `reading`, so a later resize should still trigger a read. I still need to confirm that the paint code compares `reading` against the wanted size. For a picture that was never ready, I clear `reading`, set `failed`, and log as before. On success, I clear `reading` and store the cover as now.

A test should take a ready picture, make the re-read at a new size return null, and paint several times. It should check that only one read is issued, that the cover stays, that no failure is logged, and that a different size triggers a fresh read.